The phase-frame test only checks the built-in scene. Page Up and Page Down are meant to land exactly on the frames where a movement or firing phase begins, yet nothing shows that the scenes shipped in the gallery agree with the show stepped frame by frame. The observer in the test also misses some real phase entries: a schedule with a single phase that is entered again never changes its list index, so the observer does not count it. The test should cover every shipped scene over enough frames to see each schedule wrap, and it should count every entry into a phase.

Today observed_entries records, for each emitter's movement schedule and turret schedule, the last LISTINDEX it saw. It counts an entry when the index changes and the new index is at least 1. When a list has only one phase, wrapping around lands on the same index again, so the index never changes and the re-entry goes uncounted. The predicted phase frames would then disagree with the observed ones for no real reason, or the test would pass only by luck. I want to watch the cursor itself. A different schedule node means the cursor has moved, and it is an entry only if that node is a phase record, meaning its data is not null and LISTINDEX is at least 1. I keep the node as an opaque const void* per schedule slot. I do not compare the index, because an index cannot tell a re-entry apart from staying put.

That alone would only fix the built-in scene. The real need is coverage of the shipped scenes. I loop over GALLERY_SCENES(), read each file with SCENE_FILE_READ, and assert the read succeeds, printing the error text on failure. SCOPED_TRACE names the file, so a mismatch points at the right scene. GALLERY_SCENES comes from a shared test-support header. The soak test in another file is moving its frame check into that same support code as CHECK_FRAME and DESCRIBE_FAULT, so the list probably belongs there too. I still need to confirm that header gets built into this test target.

For the frame count, the built-in test uses 25000 frames, with wraps at 9108 and 19915. Gallery scenes differ, so I derive a horizon for each one. I sum ACTIVETIME + 2 over the movement phases, and separately over the firing phases. The +2 is my estimate of each phase's overhead beyond its active time, and I should check it against how the schedule steps its nodes. I take the larger of the two sums, double it and add 100 as slack. That should see each schedule through more than one full cycle and past its first wrap, which is where the one-phase re-entry bug would show. It also keeps runs short for scenes with small schedules. Using std::max needs <algorithm>, which should already be included.

The test should pin down that, for every shipped scene, the predicted phase frames equal the entries seen in the stepped show across at least one wrap of each schedule. This includes scenes with single-phase lists, and firing schedules that are longer than movement.